`list` reads every driver's registry values before it prints anything, and it builds the whole report in memory before handing it out. On a machine with many ODBC drivers, nothing shows until the end, and memory grows with each driver. Output should go out as it is produced, one driver at a time, in whole CR LF lines. The text must stay byte for byte the same as a run that prints everything at the end, in both plain and `--json` form. If the registry refuses partway through, the run should still exit with 3 and the same error. What was already printed stays, and nothing should be added that suggests the list is complete.

Today `ReadDrivers` builds the full driver set of a view before any output starts. It takes the "ODBC Drivers" list and the keys under ODBCINST.INI, merges them by folded name, and calls `ListValues` on every driver's key to fill `registration.values`. From those values it works out `translator` and whether an unlisted key holds "Driver". The list command then writes the report into `output.out`, and the caller gets it all in one go. So every driver's values are held at once, and the first line waits on the last registry read.

I want the list to be a walk over names, with each driver's values read only when its turn comes. `ReadDrivers` should keep only names, the list's entries, and whether "ODBC Translators" names the driver. For a key that no list names, a single `GetValue` of "Driver" is enough to decide whether it counts. It should also release the temporary vectors once they are merged. A separate per-driver read then fills `values` just before that driver is printed. I could simply flush the finished text in chunks. That would fix the latency but still hold every driver's values. It would also mean a key that changes after the first row went out is reported as it was at the start. Reading in turn avoids both problems. The printing side needs a way to hand over a piece. A `write` callback on `console::Output` fits: it takes the piece and whether it is JSON. Whatever is not yet handed over stays in `output.out` as before, so callers that set no callback are unaffected.

The translator flag needs care. It used to combine the translator list with a "Translator" value in the key. Only the list half can be known at gather time. The value half probably has to move into the per-driver read, or the flag would silently change.

A refusal partway through is the awkward case. Once rows are out, they cannot be taken back. The run should stop with exit 3 and the usual "reading the drivers of the 32-bit view: Access is denied." error. It must not print the closing that makes the output look whole: the final `]`/`}` of the JSON, or the 64-bit view section of the text. A truncated JSON document is the honest result here. Pieces must always be whole CR LF lines, so that a consumer never sees half a line.

The `Doctor` should stop keeping verdicts per driver during `list`, through something like `keepVerdicts = false`. It must still judge each driver exactly as a keeping run does, and report nothing kept at the end. Warnings about a writable folder searched below a shared DLL must still reach every driver that uses it, even though the DLL is judged once. Those cases belong in the console and doctor tests.

Here the tests use a helper that records each piece, checks the JSON flag against the arguments, and can run a hook after each piece. On the mixed setup, for both forms, the exit must be 0, there must be more than four pieces, each piece must end in CR LF, and the pieces plus the remainder must equal a non-streamed run. With drivers A and B, adding a Setup value to B after the first piece must show up in B's block. With `ListValues` failing on B's key, both forms must exit 3 with the error. A must be printed, B must not, and the closing must be absent.